Several test files each carry their own copy of the same helpers. One is a class that sets an environment variable for a test and restores it afterwards. Another runs a child command and collects its exit code and combined output. The copies drift apart in small ways and add noise to every test. Each helper should live in one place that all the tests share.

This test file declares its own ScopedEnv at file scope, just before the FlashAir privacy test. The constructor saves any existing value from std::getenv into an optional, then calls setenv. The destructor restores the saved value with setenv, or calls unsetenv if there was none. The settings tests hold a near-identical copy; only the member is named saved_, the comment above it is worded differently and the braces differ. The CLI tests each repeat the popen, fread and pclose loop as well. I am moving ScopedEnv into a shared fakes/scoped_env.h header. I won't keep per-file copies in sync by hand.

In this file I drop the local class and include the new header. I also drop <cstdlib> and <optional>, which were there only for the class. The settings test adds using testing::ScopedEnv, so the shared class probably sits in a testing namespace. I still need to check how this file's namespace reaches that name, whether by a using-declaration or because the file already sits inside testing. Behaviour must not change. A variable that was unset beforehand has to end unset, not set to an empty string. The existing privacy test, which expects no environment proxy to reach the card, should pass unchanged.